The fake PHP server used in tests announces its pid and records its call before it renames its own process title. Code that finds or checks the server by its command line can see the plain script name in that window, so tests flake. The title should be in place from the moment the process starts.

In `FakeStack::installPhpServer` the generated Perl script first appends its working directory and arguments to the `php` records file. It then appends its pid to `php-pids`, extracts the port, and only then sets `$0` to the script name plus the arguments, with any `0.0.0.0:` prefix turned into `test-0.0.0.0:`. Anything that reacts to the pid file or the records, and then looks at the process command line, can run in the gap before `$0` changes. It sees only the script path and the original arguments, not the `test-0.0.0.0:port` marker, and so probably fails to match the process intermittently.

My fix is to set `$0` in a `BEGIN` block at the top of the script. It then runs at compile time, before any file is written, and the gap is gone. `@ARGV` is already filled in at that point. The `s///r` substitution does not change `@ARGV`, so the later `$port` match and the logged arguments stay the same. I considered moving the assignment just above the `open` calls. That would also work, but `BEGIN` makes it clear that the rename must come first. A test should check that once the pid is recorded, the process command line already shows the rewritten address.